Exporting a session to an SQL table converts the same short date again for every row, because all rows of a session share one day. On long sessions this is wasted work. The exporter should convert the day once and reuse the result while the day stays the same. The rows written must not change.

Today TSqlExportTable::Append walks the fields of a row and binds ValueOf(row[i].Value) for every column. So a ShortDate is turned into a QVariant afresh on each insert, even though the whole session carries one day. I will keep the day integer and its converted QVariant as a member, an optional pair. When a ShortDate field comes in, I rebuild the cached pair only if there is none yet or its integer differs from v.Integer. Then I bind the cached QVariant. All other kinds still go through ValueOf as before.

I key the cache on the integer rather than assuming one day per export object. That way a new day, or a second session through the same table, still converts correctly. This needs <optional> and <utility>. ValueOf stays as it is. A test should export rows whose days change partway through, and rows with more than one ShortDate column. It should check that every stored date equals what direct conversion gives.